The command-line tool's entry point is a single long function that declares the line options, every command and its variables, prepares the arguments, parses, dispatches and reports failures all in one place. It is hard to read and risky to change. The parity choices and the station range in help and error texts are also written out by hand, so they can drift from what the profile reader and the console accept. The tool should take these from the module's own definitions, and the entry point should be readable. The tool's behaviour should not change.

Today `Run` does everything inline. It builds the `CLI::App`, adds `--port`, `--baud`, `--parity`, `--stop`, `--station`, `--timeout`, `--retries`, `--json` and `--verbose`, and declares a dozen subcommand pointers with their bound locals (`stations`, `busStations`, `readWhat`, `setArgs` and so on). It then marks everything after "set" as values, reverses the arguments for CLI11, parses, and walks a chain of `if (*cmd)` inside one try block that maps `UsageError`, `WriteError`, `PortError`, `ModuleError` and `Interrupted` to exit codes. The set-argument filtering, where `--json` and `--verbose` may trail the values, is buried in that chain.

There is a second problem under the length. `--parity` checks against a literal `{"none", "odd", "even"}`. The `--station` help and its check message both say "1-247". The scan default is the literal "1-247". The profile checker used to keep its own `kParityKeys`, and that list now moves to a shared module-settings header. So the tool should build its `IsMember` list from `module::kParityKeys`. It should phrase the station range with `Module1::ModuleStationRange("-")`, and form the scan default from `Module1::kLastStation`. Then the three places cannot disagree.

I will split `Run` along the seams it already has, in a file-local anonymous namespace. One helper sets the help text and defaults. One adds the line options and returns the `--port` option, because `o.portGiven` needs its count after the parse. One adds the module commands and one adds the commissioning ones. Then come the argument preparation, the set-value filter, the dispatch and the reporting wrapper. The bound variables cannot stay as locals in the helpers, because CLI11 keeps references to them until the parse. So they go into a `Commands` struct that `Run` owns and that lives past `app.parse`. The alternative of making the app a class with members would work too. But a plain struct plus free functions keeps the change mechanical and leaves `Program` and its signatures untouched.

A few details need care. The station check lambda used to return a fixed string. Now its text is built from a local `stations` string inside the helper, so the lambda must capture it by value, or it would dangle once the helper returns. The argument preparation sometimes ends the run early when the first word is not a command. As a helper it returns `std::optional<int>`, with `std::nullopt` meaning go on, and `Run` returns the code when there is one. `RunCommand` keeps the final `return kUsage` for the case where no command matched. `SetValues` takes `Options&` because a trailing `--json` must still switch `o.json` on. That happens before `ReportFailure` reads it, as before. A stray `--option` after set still throws `UsageError` from inside the reported call. The `busHelp` text becomes a `std::string`, so the concatenations lose their `std::string(...)` wrapping.

Other code has to match. The shared settings header must export `kParityKeys` in the `module` namespace as an array that `std::begin` and `std::end` accept. `Module1` needs `ModuleStationRange` and `kLastStation`. The profile checker and the console are moving to the same settings code, so their messages should read the same. The literal station range in scan's `--stations` help text probably deserves a look too.

Tests should pin the unchanged behaviour. `--parity ODD` should still be accepted and `--parity mark` refused. `--station 248` should fail with the range text and `--station 0` should pass. A bare `scan` should ask the full station range. `set offset 3 -0.5 --json` should parse the negative value and print JSON. `set offset 3 1 --foo` should be a usage error with "nothing sent". An unknown first word should still be refused with the list of commands, as JSON when `--json` is present. Each error class should still map to its exit code.